The condition-filtered grids can't leave out particular data-set rows that another part of the window already shows. For example, a failed step's Problem row may be shown elsewhere and should not also appear in the grid. A caller needs to hide given rows whatever the conditions say, so nothing is listed twice.

Today `ConditionFilterProxy::filterAcceptsRow` only checks `conditions_`, and a row is shown when it meets every `Meets` test. A `FilterCondition` compares one column's value with a comparison operator. The rows I want to drop are picked by which data-set row they are, not by a value in a column, so they cannot be written as a condition. Such a rule would also be lost whenever `ResetToSingleCondition` replaces the list. I'll keep a separate `std::set<int>` of data-set row numbers and check it before the conditions. The row number comes from the `DataRowRole` of column 0, which probably comes from `DataSetModel`, so that include is needed in the source file.

`HideDataRows` takes the set by value and moves it in. When the new set equals the current one it returns early, so calling it again with the same rows doesn't re-filter. An empty set skips the lookup altogether. These numbers point into the data set, so they go stale when it is refilled, and callers have to set them again after each run. Tests should check that:
- a hidden row is left out even when it meets the conditions;
- passing an empty set brings it back;
- the hidden rows survive `ResetToSingleCondition`.